The PNG fuzzer only ever builds small images. Width is a single byte plus one, and the height is however many whole rows the input happens to fill. So the encoder never sees rows wider than the compressor's window, and it rarely sees enough data to spill over into several deflate blocks or IDAT chunks. Those are exactly the paths most likely to hide bugs.

I want short inputs to reach very wide images and many-row images alike, while each run stays fast. I also want the harness to confirm that the decoded image reports the dimensions it was encoded with.

Right now the harness takes three shape bytes. The width is `1 + data[0]`, so at most 256 pixels. The second byte holds an RGBA bit and a render-path bit in bit 7, and the third byte gives the padding modulo 8. Everything after that is used literally as pixels, and height is `size / row_bytes`. A grey row is therefore at most 256 bytes, and an RGBA row at most 1024. Reaching a tall image takes an input as large as the image itself, which the fuzzer seldom grows. Back-references across the 32 KiB window, and images large enough to split into several blocks or chunks, are effectively never exercised.

My plan is to treat the bytes after the header as a pattern repeated to fill the image, rather than as the pixels themselves. The header becomes four bytes. The first two are a little-endian width, folded with `% 12'000` and plus one, so an RGBA row can reach 48,000 bytes, which is past the window. One flags byte keeps bit 0 for RGBA and bit 7 for the render path, and moves padding into bits 1–3. The last byte gives height minus one. To keep each input quick, I cap the image at a quarter megabyte: height is clamped to between 1 and `1 + data[3]`, and never above `2^18 / row_bytes`.

I could instead have kept the pixels literal and only widened the width field. But then every large image would need an equally large input, and the corpus would stay small. A repeated pattern also yields compressible data with long matches, which is what pushes the compressor into multi-block output.

There are edge cases to handle. I require `size >= 5` so the pattern has at least one byte, which keeps `i % pattern_size` well defined. When a single row already exceeds the budget, the clamp's lower bound still gives one row. With one-pixel grey width, `row_bytes` is 1 and the cap is 2^18, so `data[3]` decides the height. I fill `pixels` first and then copy each row into the padded buffer, which is still prefilled with 0xA5, so the padding-must-not-leak check still means something. On the render path, grey detection still reads the IHDR colour-type byte.

The seed corpus generator has to change with this, because the old three-byte seeds would be misparsed. The new seeds should cover grey text with padding, a one-pixel column, RGBA noise, an RGBA image 9000 pixels wide, and render-path pages that come out grey and that stay in colour. As an extra assertion, I will check that the decoded width and height equal what was encoded, alongside the existing pixel comparisons.